The random-walk test never has the host unload the plug-in while the plug-in is still inside one of its own page calls. Two such moments matter. One is the first icon redraw that happens when a hidden preferences page commits its settings. The other is the dialog removal that happens when the page is destroyed. Real hosts can do this, and the plug-in has to save the Bot as committed so far and not touch a host that is gone. The walk should cover both cases now and then. It should fail if it meant to send the unload but the host never made the request to send it from. Long soaks should also report progress after each walk.

Right now `hidePage` only notes "page hidden", asks the model for the requests, and calls `showPrefs` inside `withBox`. `destroyPage` does the same with `prefsAction`. Neither goes through `inside`, so a hide or destroy never has another event nested within it. `inside` also has a quiet gap. It installs an `afterRequest` hook, runs the action, and clears the hook. If the named request never arrived, nothing complains, and a nested event the walk planned simply never happens.

The model is where the behaviour has to be worked out, and it is done in the other files. `hidePage` and `destroyPage` gain an `unloadInside` flag. When the flag is set and the host can send, `commitPage` returns one "listUpdateIcon", records `iconLogs_` only, and then appends the model's own `unload()` requests. The second redraw, and the `iconRules_` update that goes with it, never happen. When `destroyPage` gets the flag with `hostSend_` set, it returns "dialogRemove" and then resets the page before calling `unload()`. The unload therefore finds no page to remove and no Bot to commit into. Because the model has already accounted for the unload, the walk must not call `model_.unload()` a second time. That is why I want a separate nested kind, `HostUnload`, that only calls `host_.unload()`. It is different from the existing `Unload`, which probably also asks the model. In failure logs it still prints as "unload", since to a reader it is the same event.

I pick the unload with a one-in-eight chance in both places, so ordinary hides and destroys still dominate. The model may quietly decline, and the walk has to match that exactly. For hiding there is no unload when there is no Bot, when the page is not visible, or when the host cannot send. So I compare `hasBot()` before and after and nest the unload only when the Bot actually disappeared. That also keeps `unloaded_` right for later steps. For destroying, the unload only happens on the `hostSend_` path, where "dialogRemove" is the first request. So I nest it only when `unloadInside` is set and the first expected request is "dialogRemove". I also update `unloaded_` the same way after destroying.

I considered sending the unload from the walk after `showPrefs` returns, but that tests nothing new. The point is re-entrancy while the DLL is still in the middle of its commit or removal, and the existing `inside` hook is built for exactly that. Using it for these steps, with `Nested::None` in the ordinary case, keeps one code path for both.

The new check at the end of `inside` is what pins the behaviour down. If the walk expected to send something from inside a request and that request was never made, the walk now fails with a "no … was made for the host to send … from" message. This guards both the new unload cases and the existing nested events against silently skipping. Beyond that, `expectRequests` still checks the exact request sequence, so a plug-in that makes the second redraw after being unloaded, or that removes the dialog twice, will be caught.

Two smaller edits go along with this. I shorten `kFixedSteps` from 1000 to 800 so the fixed walks in make test stay quick now that some steps do more. In the soak loop I print and flush a line after each walk, giving the walk number, its start number and the running step count. If a long soak hangs or dies, the last line then shows which start number was running.